Two comments in this file say worker output is appended or taken in "on the run's thread". That wording no longer fits how writing is organised: a pass's writer thread does it. The comments should name the thread that actually does the work, so readers of the Sink class and the stretch-intake function are not misled.

The comment above `Sink` says that records a worker builds for the table, as a `db::RecordBuilder`, are appended in order by "the run's thread". The comment above the function that takes a worker's stretch into the run says the same. Probably the appending and the intake of stretches now happen on a writer thread that belongs to each pass, not on a single thread for the run, so these comments point readers at the wrong thread. That matters when someone is reasoning about ordering or about which thread touches the table.

The fix is wording only. In both places "the run's thread" becomes "the pass's writer thread". The rest of each comment stays as it is: the writes, counts, lost characters, `lineOffset` and the meaning of `failed`. Nothing in the code changes, so no test is needed. I should still check other comments in the file for the same phrase.